On Windows, the tests that start the program fresh can touch real drives: any path with a drive letter, such as "D:\x", goes straight to that drive. On Linux every drive letter already maps into the test's home folder. Windows test runs should behave the same way, so they stay isolated and repeatable and never write outside their temporary folders.

Today FreshStart resets MainModule, sets the program folder, and points HOME at a temporary folder. That confines Linux runs, because toHostPath maps every drive except "Z:" into the home folder. On Windows, toHostPath returns the path unchanged, so a test that uses a drive letter reaches the real disk. I want a Windows-only hook in the path mapping, setDriveRootForTests, that sends any drive-letter path into a given folder using the Linux rules. FreshStart sets it to homeDir in the constructor and clears it with an empty string in the destructor, next to restoring HOME. I am keeping the call under Q_OS_WIN, since the declaration only exists there.

The reverse mapping has to match. toWindowsPath should turn a path inside that folder back into drive form, so that a round trip stays stable. Outside the folder it returns native "\" separators, which probably affects some expectations that still need a look. A test should check that "D:\x" lands in the home folder and that it maps back. The one-line accessors in the struct just get reflowed.